The full check of a register stalls its progress bar: the integrity check of the file is one long call that reports nothing until it finishes. On a large register the bar sits still for a long while, which looks like a hang. It should move steadily through that part of the check.

Today integrityProblems in the header takes a path, a CheckDepth and an optional unreadable flag, and returns only when SQLite's quick_check or integrity_check is done. checkRegister calls step(0) and then waits on the Full check with no updates. SQLite gives no share-done figure for these pragmas, but it can call a progress handler every so many virtual-machine steps. Steps grow roughly with page count, so I can read PRAGMA page_count first and multiply by a measured per-page rate, one rate for each depth. That gives an expected tick count, and each tick becomes a fraction capped at 0.99, so the bar never claims to be done early. The floor of 1 on the estimate handles an empty file.

I add an optional std::function parameter that defaults to empty, so existing callers keep compiling and pay nothing. The handler returns 0 so it never interrupts the check. The caller maps the fraction onto its first 40 percent and reports only when the whole percent rises, which avoids flooding the UI. A test should confirm that the callback gets non-decreasing values below 1, that passing no callback still returns the same problems, and that an unreadable file still sets unreadable.